The support screen asks the desktop whether a mail handler exists synchronously: once when the screen is made and again on each refresh. That blocking check can stall the UI. The answer should arrive asynchronously, and the mail actions should become available once the desktop responds.

Right now SupportVM keeps a plain bool, m_canSendMail. refreshCanSendMail calls SupportMail::desktopHasMailHandler directly, compares the result with the stored value, and emits canSendMailChanged only when it differs. The call is synchronous, so it runs on the UI thread during construction and on every refresh. That is probably the slow path. I want to replace the bool with a MailHandlerQuery member that owns the answer. refreshCanSendMail will just start it, canSendMail will read hasHandler from it, and the query's hasHandlerChanged signal will be forwarded to canSendMailChanged in the constructor. I could have wrapped the old call in a thread inside SupportVM, but a separate query object keeps the view model thin and gives a single source of truth.

composeMail has to read canSendMail() instead of the removed field. Until the query answers, mail stays unavailable, just as the old default of false did. Someone needs to check how MailHandlerQuery handles a start() call while a query is already running. A test should pin down three things: canSendMail starts false, becomes true with a single change notification once the query reports a handler, and composeMail does nothing before that.